The render tool still works against the old animated-scene model: it asks a helper to pose the scene by the pose option and clock, gets back geometry with a display name attached, and passes only the bare records to the renderer. The scene library now has one scene type, shared by the built-in scene and scenes read from a file, that poses itself at an optional clock, and renderers take the posed scene whole. The tool's single-frame render, --verify, animation, benchmark and --dump-scene paths should all use that model. Their reports should still name the pose each frame shows.

Today the single-frame, verify, animation, benchmark and dump entry points in this file take a `const AnimatedScene&`. `run` picks either the scene read from `o.scene_path` or `built_in_scene()` and passes it on. For a single frame, `render_single_frame` and `verify_single_frame` call `posed_scene(animated, o.pose, o.clock)`. That returns a `PosedScene` carrying `records` and a `name`. The renderer gets `scene.records`, and the "wrote …" line and the verification report print `scene.name`. `dump_scene` counts spheres through `scene.initial.spheres`. All of this assumes the old model, where a posed scene is a record set plus a label.

The scene library is moving to a single scene type that poses itself: `pose(clock)` takes an optional clock and returns a `PosedScene`. `FrameRenderer::render` and `reference::reference_frame` now take that `PosedScene` directly, so `.records` no longer has to be peeled off. Under the new model, the posed scene no longer carries a name. The label for a pose becomes a reporting matter, separate from geometry. So I need to get the clock once from the options, pose the scene with it, and build the name from the same clock. I'll use `frame_clock(o.pose, o.clock)` for the clock and `pose_name(clock)` for the name, so the label and the frame cannot disagree.

One alternative the code suggests is keeping a helper that returns the posed scene and its name together. That would put the label back into something the renderer and reference frame consume, though they have no use for it. Passing the name separately keeps `PosedScene` purely about what is drawn. It is also what the `verify_frame` signature now asks for: the pose name is a third argument, and the report prints it in place of `scene.name`. In `render_single_frame` I compute the name once, before the outputs are written, and the write callback prints it for every destination.

The clock is optional. With no clock, the scene is posed as its initial state. The verify test passes "initial scene" explicitly for `pose(std::nullopt)`. Whatever `pose_name(std::nullopt)` returns is what a user now sees in the report, so I need to check it reads sensibly and probably matches what the old `scene.name` gave. With a clock, the header comment gives "clock 2.500000" as the form, which looks like plain `std::to_string` formatting. Both cases have to behave the same in the render and verify paths, which is another reason to derive both from one `frame_clock` call.

The rest of the file is mostly type renames. `render_animation`, `run_bench` and `dump_scene` take `const Scene&`. `scene_from_file` becomes `std::optional<Scene>`, so `read_scene_file` has to return that type. The choice between the file scene and the built-in one stays as it is. `dump_scene` counts spheres through `scene.records().spheres().size()`. `BenchPlan::scene` and the default in `export_animation` change type with this. `scene_json` and whatever `render_animation` calls internally to pose each frame still need a look to confirm they accept `Scene`.

For tests, the verify test should pin down that the report's first line names exactly the pose string passed in, next to the differing counts. The kernel trace tests should keep comparing every trace with the scalar trace word for word across `pose(std::nullopt)` and a range of clocks, including the far-out ones where float steps are coarse. A check on `--dump-scene` that the reported sphere count is unchanged from before would catch a wrong accessor. A render run with and without a clock should show the pose name in the "wrote" line.